A one-shot HXTimer fires a second time when its own callback runs a nested run loop in the same mode, such as a modal or tracking loop. Its fire date is still in the past, so the nested loop sees it as due. A one-shot timer must fire exactly once per scheduled date, even when the callback re-enters the loop.

Right now fireScheduled remembers the scheduled fire date and calls the callback. Afterwards it invalidates a non-repeating timer only if _valid still holds and _fireDate still equals that remembered value. During the callback, though, the one-shot timer stays on the schedule with a fire date that has already passed. A nested runInMode inside the callback finds it due and fires it again. Repeating timers do not have this problem, because they move to the next date before the callback runs.

My fix is to take a one-shot timer off the schedule before the callback runs, by setting its fire date to infinity through setFireDate. A nested loop then never finds it due. The check after the callback changes accordingly: the timer still ends if it is valid and its date is still that sentinel. If the callback sets a new date, the timer survives and fires again, as the existing test for rescheduling from the callback expects. I still need to confirm that setFireDate and the loop's ordering cope with an infinite date. A new test should run a nested loop inside a one-shot callback and expect exactly one firing.